The table reader's message about quotes that never close picks English or Italian using a language type that lives in the geo module's reason header. The table code should not depend on geo just to choose a language. The choice should come from a shared language type in the text module, which the table code already uses, and the wording must stay exactly the same.

Today unclosedQuotesText takes a geo::Language and branches on geo::Language::Italian. Its header includes "geo/reason.h" only to get that type. The table layer already includes "text/text_file.h", so a language type in the text module is the natural home. A separate language lives beside the reader's other text helpers, and geo can probably reuse it instead of owning it. I am not adding a new language enum inside table, because other modules need the same choice. I am not keeping a geo alias either, because then table would still reach into geo.

The function body only changes the enum it names. The Italian branch with lineList and the English fallback stay as they are. The header swaps the include for "text/language.h" and updates its declaration. The command line's note caller passes text::Language::English. Geo's own uses of Language still need a look. The existing tests should pin the unchanged messages for one quote, for several quotes, for the Italian "altre 12" case and for the empty case, now using text::Language.